The key list that the app shows only follows the real key handling for the "everywhere" keys. The keys for playing, for text fields, for choosing a character and for connecting are hand-typed lines. Those lines can drift away from what the handlers actually do, so a bound key can be missing from the list or described wrongly. Every screen's keys should come from one source that both the handlers and the list read, and each key should appear once under the place where it works. The app-level key test should keep checking that the app answers exactly the keys meant for every screen.

Today only the app-wide keys come from a shared table. The app test reads `kAppKeys` and maps each press through `vaun::ui::app_action` into an `AppAction`. The key-help file builds its "EVERYWHERE" group from that same table. The PLAYING, IN ANY TEXT FIELD, CHOOSING A CHARACTER and CONNECTING groups, though, are literal arrays of `KeyHelpRow`. Nothing ties them to any handler, so they can fall out of step without any test noticing.

The fix is a single table of bindings, `kKeyBindings`, where each binding points at a `KeyRow` carrying the row's keys, its description and its `KeyPlace`. Lookup becomes `command_for(key, place)` returning a `Command`. The help list is then built from that table. For each heading it walks the bindings in table order and keeps one line per distinct row, because several bindings can share a row. I could have kept `AppAction` and added a separate enum per screen. That would rebuild the same split with more tables, so one `Command` enum plus a place is cleaner. The help groups are now built at run time into vectors behind a function-local static, since deduplicating by row is awkward to do in constexpr.

In this app test, the app only answers `KeyPlace::Everywhere`, so I query `command_for(press.key, KeyPlace::Everywhere)`. The switch now runs over the full `Command` enum, so it needs a `default` that records a failure. Any other command returned here would mean the place filter is wrong. The final loop that checks every key was pressed now runs over `kKeyBindings` and prints `b.row->keys`. It also still needs a look whether every binding in the shared table, including the non-everywhere ones, is among the keys the test actually presses. If not, that check has to be narrowed to the everywhere rows.

The tests should pin down three things. The app changes state exactly when `command_for` with Everywhere returns a command, and the effect matches that command. Every bound key, keypad variant included, is pressed during the test. And the help list shows each named row exactly once, under the group whose index is the row's place, with no extra lines. That last check assumes the `KeyPlace` order matches the heading order.